A suspension's credit can be stored as something that is not a finite number, for example when someone has typed it into the database by hand. Each backend has its own way of holding such a value. When that happens and an operator calls up the suspension again from the contract suspension window, the credit must not be quietly summed as a number. The operator should be told which suspension is affected: its contract number, booking date and period. This matches how the other bill and report windows already report unreadable figures.

The suspension window, TFormHtPtGL, saves its credits into ptdmxz.ptfy, with one row per stop, linked to ptdzz by dj_bh. Suspensions are called up again from the first action in the btnLoad menu. The sibling test suites for internal accounts, device expenses and receipts are gaining cases where a figure is spoiled in the database and the window has to name the document. The suspension window needs the same guarantee. A credit that is not finite should count as none, and the operator should get the shared unreadable-figure message from billfigures, in its Stops::Show form, naming this suspension.

I'll follow the pattern those suites use: a data-driven test over unreadablefigures::addRows(), fetching a backend and a kind. First I save a suspension for 5 to 10 May. Then I spoil its credit with unreadablefigures::write on ptdmxz/ptfy, restricted to the detail rows whose dj_bh belongs to contract 1's ptdzz. Some backends cannot hold some kinds. So I compare the result of write against unreadablefigures::held(backend, kind) and stop early when nothing was stored. That way the matrix still checks that each backend refuses exactly what it should.

Setting up the saved suspension is the same as in reloadSavedUnchanged: open the window, choose the period, ComputeClick, and require SaveClick to succeed. Rather than copy that a second time, I'll move it into a small helper, saveMaySuspension, and use it in both tests. The saving window goes out of scope inside the helper. This is fine, because the test opens a fresh window for the call-up, which is also closer to what an operator actually does.

The test clears the messages captured during saving and spoiling. It then opens a new window, chooses the same period and triggers the load action. It expects exactly one message: the Show form naming "合同HT240301001的报停（2024-06-03记帐，24/05/05 - 24/05/10）". The booking date comes from the Booked date that choosePeriod sets. The label format, the booking date and the short period format are fixed by this expected text. The window code has to produce that exact label when the credit cannot be read, and it probably needs to change to do so.